The state-image tests open the serialized FMU state image and read or damage the embedded model block by treating a position inside the raw byte vector as a `ModelData` pointer. That position need not be aligned for `ModelData`, so these tests rely on undefined behaviour: alignment sanitizers flag them, and stricter platforms may fault. A single-statement `if` that wraps `ASSERT_EQ` also draws dangling-else warnings. The tests should check and damage the block exactly as they do now, while running cleanly under sanitizers and strict warnings.

Right now `blockInImage` finds the model block by counting back from the end of the serialized image. It skips the delay contents, which take two doubles per slot over `Buffersize` slots, and then `modelDataSize()`. It then reinterpret_casts `bytes.data()` plus that offset to `ModelData *`. Both the pointer-free check and the damage cases in `IndexesOutsideTheirAreasAreRefused` work through that pointer. A `std::vector<char>` only promises alignment for its start, and this offset depends on whatever comes before the block in the image, so nothing keeps it a multiple of `alignof(ModelData)`. Reading `totalSize`, the pointers, or the `DelayBuffer` fields through that pointer is undefined behaviour. It happens to work on x86, but a sanitizer will report it.

I see two ways around it. One is to align the image buffer itself, which does nothing for an interior offset. The other is to copy the block out into properly aligned storage, work on it there, and copy it back with `memcpy`. I take the second. I keep the offset arithmetic unchanged, moved into a small static `blockOffset` helper, and add an `editBlock` helper. It fills a `std::vector<std::max_align_t>` big enough to hold `modelDataSize()` bytes, hands a `ModelData *` into that storage to a callback, and writes the bytes back afterwards. Rounding the size down to `max_align_t` units and then adding one element always leaves room. For the damage cases, writing back is the whole point. For the read-only check, writing back unchanged bytes does no harm, so one helper covers both uses.

Edge cases: the `ASSERT_EQ` on `totalSize` now sits inside a lambda, so a failure returns from the lambda and not from the test body. That is fine, because nothing after it in the test depends on it, and the unchanged block is still copied back. I need to check that `Case::damage` converts to `std::function<void(ModelData *)>`. It probably is a lambda-compatible callable taking `ModelData *`. I also need to check that `<functional>`, `<cstring>` and `<cstddef>` are reachable from the test's includes. `firstBuffer` and `mdDelayBuffers` keep working on the aligned copy, since they only follow offsets inside the block.

Separately, in `SetUp` the one-line `if (buffers[0].times == nullptr) ASSERT_EQ(...)` expands a gtest macro that contains its own `if`/`else`. Compilers warn about the ambiguous else there. Adding braces fixes it without changing behaviour. The same pattern probably exists in other test helpers with `EXPECT_EQ` and `EXPECT_STREQ`, and those want the same braces so the whole suite builds cleanly under warnings-as-errors.

The tests should still pin down the same facts. The block in the image keeps `totalSize == modelDataSize()`, carries null `duser`, `iuser`, `times` and `values`, and keeps `head` at `Buffersize - 2`. Every damaged index case is still refused with `fmi2Error` and a null state. The difference is that now they do so without any misaligned access.